The tray menu's Info entry does nothing yet. Users need an Info window that shows the version and the last catalogue check. From that window they should be able to reach a software update window. There they can download and start the installer the catalogue names, with visible progress. A Shift-click should offer the installer even when the program is already up to date.

The main window's header already exposes the catalogue to other windows through GetShops, GetCategories, GetCheck and IsGameActive, and it has SendToServer for network calls. Nothing lets a window ask for the version verdict or fetch the installer. RefreshCatalogue returns an UpdateState, but it may go to the network through GetUpdates when forced or when the catalogue is empty. An Info or update window that only wants to show the verdict must not trigger a fetch. So I am adding a const GetUpdateState that asks FUpdateVersion->GetUpdateState(ProgramVersion) directly. I am also adding DownloadUpdate(QProgressBar*) so the update window can hand over its bar for the transfer.

DownloadUpdate returns false when the catalogue has no URL. It also returns false when the download fails or throws, and logs the file in that case. It clears FProgressBar afterwards, so the bar is not left dangling after a successful download or a caught std::exception. Elsewhere, the tray's Info action, ApplyLanguage for the new windows, and tests need wiring. The tests should cover the window texts, the vendor link, and Shift forcing the install button while the state is usUpToDate.